In the main window's listing table, text too long for its cell is cut off at the cell's right edge with no sign that anything is missing. Long numbers look complete when they are not, which misleads anyone reading the listing. Cells whose text does not fit should end in a visible cut mark so the reader knows the value continues. Everything else about the cells (background, selection, focus and inactive-window look) must stay exactly as the style draws it. The existing test that compares our delegate's drawing with the style's pixel for pixel must keep guarding that.

The test listingCellsLookAsTheStyleDrawsThem grabs the table viewport twice: once with the table's own delegate and once with a plain QStyledItemDelegate. It then requires the two images to be equal. It does this for plain cells, for a focused table and for an inactive window. That works while our delegate draws nothing of its own. Once the listing delegate ends overlong text with a cut mark, the images differ at the right edge of every cut cell and the strict equality fails, even though that difference is exactly the new behaviour I want.

I do not want to drop the pixel comparison, because it is what keeps selection, focus and palette handling identical to the style. Comparing only a centre strip of each cell would also weaken it too much. Instead I copy the style's pixels over the narrow band at the right end of each cut cell and then require the whole images to match. The listing delegate header should expose the mark's width and colour as kCutMarkWidth and kCutMarkColour, so the test and the painter share one definition. The band I overwrite runs from r.right() - kCutMarkWidth to r.right(), one column wider than the mark. That covers the gap before the mark too, and every pixel outside it still has to be the style's.

The test also has to check that the mark appears where it should. For each index I take visualRect intersected with the image and skip cells cut off by the viewport, since their right edge is not visible. I scan the last kCutMarkWidth columns for the mark colour. A cell with no mark whose text width, from QFontMetrics on the table font, exceeds the rect width is a failure. The one exception is the current index, because the focus frame may paint over the edge. A cell is normalised if it is marked or if its text is too long. The second case covers the focused cell whose mark is hidden.

Comparing exact colours means both grabs have to be in the same format, so I convert each to RGB32 before reading pixels. When the images still differ, a bare "plain cells" message is useless. I find the first differing pixel and report it with the row and column from indexAt, which makes a failure show which cell drifted.

Finally, the check must not pass trivially. If no cell were ever cut, the overwriting would do nothing and the mark would go untested. A sawCut flag set whenever a cell is normalised, and asserted at the end, pins down that the sample data's long numbers really produced cut cells. It still needs confirming that the sample states contain numbers wide enough to be cut at the default column widths.